The energy list reader accepts a line like "1e-60" even though the stored value ends up as 0, which breaks the rule that only finite energies above zero are kept. Such lines should be skipped, like zero, negatives, nan and inf already are.

The test table for the energy list reader already has a case named "not finite or not above 0". It feeds nan, inf, -5, 0 and 1e39 and expects only 511 to survive. Overflow is covered by 1e39, which is too large for a float. The opposite extreme is not covered. 1e-60 is far below the smallest positive float, so it rounds to zero on the way into a float. The check is probably done on the wider parsed value, or on a strtof result without looking at the range error. If so, the value passes as positive and then arrives in the list as 0.0f.

The fix is to apply the validity test to the float that is actually stored, or to treat underflow like overflow. A plain "> 0" on the wider type cannot catch this, so I need to look at how the parse and the range check are ordered in the reader. The test should pin this down by adding 1e-60 to the existing rejection case, just before 511, and still expecting the result to be only 511.0f. That keeps all the invalid inputs in one case instead of adding a separate one.